The main window has no way to simulate the movement. The user can mark, unmark and withdraw the closing of links, but cannot see what the marked links would come to before going further. The "Simular" request from the open-movement frame also goes nowhere. I want a "Simulação" entry in the Edit menu and in the tree's context menu. It should be available only when something under the selected node takes part in the movement. It should show either the simulation window or the resulting message, so users can check values before they commit to anything.

Today the movement actions in the main window are marking, unmarking and withdrawing a closing. They are built in criarAcoes, put into the Edit menu by criarMenus, and shown or enabled by aplicarRegras only when a movement is open. SimularParticipacao and the TfrmSimulaMovimento window already exist, and the open-movement frame emits a simular signal. Nothing in the main window calls either one, so the simulation cannot be reached from the user interface.

I'll add a fourth movement action next to the other three, named actSimulacao with the caption "&Simulação", and connect it to a new SimulacaoClick slot. It goes into the same loop in aplicarRegras that hides the movement actions when no movement is open. Its enabled state depends on whether anything under the node takes part in the movement. At the root, that means ContarEmEstados({1}, true) > 0. At an employer, the icon has to be EmpresaParticipando. At a link, the icon has to be Participando. Any other level stays disabled. The context menu item then reuses m_actSimulacao->isEnabled() instead of computing its own condition, so the two cannot drift apart.

The real work goes into a private simular(IdEntrada), modelled on marcar and desmarcar. SimulacaoClick and the frame's simular signal both funnel into it. The signal carries no node, so it passes SemEntrada. simular treats that as the root and falls back to Entrada(0) when the tree has entries, since the frame stands for everyone. SimulacaoClick ignores SemEntrada and rows where EhAlteracao() is true, because neither is a node that can be simulated.

The call runs through executarOperacao, as the other operations do. Running the simulation can take links out of the movement, so I call mostrarSelecao right after it. That way the tree shows those changes before any window or message appears. If MostrarJanela() is true on the result, I open TfrmSimulaMovimento modally with the result and the database. Otherwise I show the code through TUtilitarios's MostrarMensagem, with the "FE" prefix, the result's Tipo, an Ok button and its Valores. One edge case needs care: an empty tree at the root. In that case no stays SemEntrada, and I still need to confirm that SimularParticipacao copes with that.

I also have to declare the slot, the private helper and the action member in the header. The header for the simulation window needs to be included here too. The connection to the frame belongs in ligarFrames, next to the responsible-frame connections. Elsewhere, CalcularVinculo, which the detail window uses, gets a way to report a missing guide factor as code 372 with its values. Without it, a link that fails to compute for that reason would show no useful error.

The tests should pin down several things. The existing check on the context menu of a closed worker now has to expect "&Simulação" as disabled, because a closed link is not Participando. A window test with two employers whose links are marked and paid on time should open the simulation from the frame. It should then check the tab names and the employer and worker grids, including the hidden fifth column and which tabs the Details button is visible on. It should also check the worker grid's order by value. The screenshot tool can render the simulation window as well, after synthetic guide indices are written, so every due date in the sample file can be calculated.